A host that does not clamp parameters can hand the layer placements far outside the declared ranges: huge or infinite positions, NaN rotation, extreme scale. Today nothing checks that the OpenCL kernel then agrees with the CPU compositor. Positions that large can overflow the kernel's integer arithmetic. Coverage is wanted so both paths agree on such inputs.

The GPU parity suite already compares the kernel against the CPU compositor for the offset scene and the whole frame, including an eight-layer stack. It builds layers through stackOf with tweak lambdas on LayerParams. But every placement it uses is within the declared ranges. The layer preparation code now keeps the map's reach under 2^29 texels. It reduces far tiled origins by whole periods, and it makes unreachable maps draw nothing. What the GPU side lacks is a check that the kernel receives those tamed values and does not overflow when it converts Q32 positions to int64.

I'll reuse the shared extremePlacements list from extreme_params.h, which the render-row test also uses, rather than invent another table here. For each entry I'll test both tiled and untiled, since tiling takes the fmod path and untiled maps can collapse to nothing. I'll apply the placement inside the tweak and compare on kOffsetScene. I'll label each case by the placement's name, plus "tiled" for the tiled cases, so a failure points at the exact input.